Writing timestamps for decoded frames is slower than it needs to be. Every time a fix or capture time is written, the whole civil date is worked out from the millisecond count again: the era arithmetic, the year, the month and the day. This happens even though the records of a chunk nearly always fall on the same day. A live capture writes a line for every record, thousands of frames a second, so this repeated work is pure overhead. Timestamp writing should be made cheaper in the common case. The text produced for any time must stay exactly as it is now.

Today the free helper dateTime takes a buffer position and a time in ms since 1970. It splits the time into a day count and the ms of the day, with a fix-up when the time is negative. It then turns the day count into a civil date using 400-year eras of 146097 days, clamps the year to 0..9999, and writes "YYYY-MM-DDT" followed by hours, minutes and seconds. The milliseconds of the second come back through an out-parameter. Writer::fixTime and Writer::captureTime each call it on every timestamp.

Most of that cost is the date part: the era divisions, the month shift and the day-of-year arithmetic, all to rebuild a date that barely ever changes from one record to the next. The clock part is cheap by comparison. So the fix is to cache the date text. The writer keeps the last day count it formatted and the eleven bytes "2019-06-10T" for it. It reformats only when the day differs, and always copies those bytes in with memcpy.

I have to choose where the cache lives. A static or thread-local inside the free function would hide state in a place that is awkward to reason about. The Writer already carries per-output state and is used per chunk, so a member cache fits. It ends up as a private Writer::dateTime that returns the milliseconds instead of writing through an out-parameter. The free function shrinks to date(at, days), which writes only the date and the 'T'. The header needs array and limits for an std::array<char, 11> and a sentinel m_day of the qint64 minimum.

Several edge cases need care. The sentinel must never equal a real day: the ms range divided by MsPerDay cannot reach the qint64 minimum, so the first call always formats. The negative-ms fix-up must run before the day comparison, so that times just before 1970 land on the previous day and its cached date. The clamp on the year stays inside date, so the cache holds the same text as before. The buffer size must match exactly: "YYYY-MM-DDT" is eleven bytes, and date writes straight into m_date. Room in the output is probably still ensured by callers through grow, since the number of bytes written is unchanged, but I should check that the callers reserve enough before writing.

Tests should pin the output, not the speed. Several times on the same day, then a time crossing midnight, then a return to an earlier day, must each give the right date, so the cache is refreshed rather than reused stale. A time just before 1970 must show 1969-12-31 with the correct clock. Fix times must keep the ".mmm" only when the milliseconds are non-zero, and capture times must keep their six fractional digits.